A store clip (SWS or EIF) whose copy was interrupted currently reports only the frames it still holds. Scan, the player and conversion therefore disagree with how a cut-short movie clip is treated. A cut-short store clip should instead count all the frames its header claims. It should still show the frames it holds whole, and refuse each lost frame with "<name> is cut short.", so that every view agrees on length and on the reason.

StoreReader works out how many whole frames fit between firstFrameOffset and the end of the file. It keeps the smaller of that and the header's count, and frames() returns this number. readFrame clamps to it, so a request for a lost frame quietly gets the last held frame instead. Timing is also checked against the shorter count. MediaSource has a claimedFrames() hook that StoreSource overrides, and RowConversion uses it to mark the range from info.frames to the claim as lost. So the source's own frame count and its claim are two different numbers, and callers have to reconcile them.

I'll make frames() return the header's count. A new heldFrames() will return the frames the file holds whole. readFrame will clamp to the header's count and throw CommandError "<name> is cut short." for any index at or past the held count. That way the player gets a refusal with a reason rather than a repeated frame. A file with no whole frame still fails with "holds no frames." checkTiming moves to the header's count. On MediaSource, claimedFrames becomes heldFrames, defaulting to info().frames. RowConversion then marks the range from heldFrames to info.frames as damaged, and the message uses info.frames directly. StoreSource's info presumably needs a look so that it takes the header's count.

The BrokenFiles test should check that a header claiming three frames but holding two bytes-worth reports 3 and 2. It should read frame 1 and see frame 2 throw with the exact text. The cross-view test should also cover SWS and EIF.